The media scanner has its own way of finding a file's extension, separate from the shared path-text helpers, and its `file_extension` name collides with the shared one. Extension rules should live in one place, and the scanner's lower-cased form should keep its current results.

Today the scanner's `file_extension` takes a path and returns "" when there is no file name, when the name is "..", or when there is no dot or only a leading one. Otherwise it returns the text after the last dot, made valid UTF-8 with `lossy_utf8` and lower-cased with `unicode_lower`. The base path-text helpers probably already have a `file_extension` that works on name text. Keeping two functions with that name, one taking a path and one taking a string, invites ambiguous or surprising calls, especially since `walk_media_files` and `enters_folder` pass a plain `std::string` name. So I will rename the scanner's version to `lower_extension` and have it take the filename and hand it to the base helper, keeping only the lossy conversion and lower-casing. That is better than keeping a second copy of the dot rules.

I will update the header declaration, both callers, and the include. I still need to check that the base helper returns "" for "..", ".profile", a trailing dot and an empty name, as the old code did. The existing case table pins those cases and more: "/", "/m/..", "/m/.profile", "/m/trailing.", "/m/.hidden.Mov" giving "mov", and "/m/x.ÀÉ" giving "àé". The test only changes its name and the function it calls, not its expectations.